When an edited Word document is saved, the main story is first serialized into one complete in-memory string and only then written into the zip. For very large documents, such as tables with thousands of rows, this means a second full copy of the story is held in memory on every save. Edited main stories should instead be written into the package as they are produced. The saved file must be byte-for-byte the same as it is today, and that equality needs tests that cover large and oddly shaped documents.

Today, when a document has been edited, `WriteTo` calls `ooxml::SerializePart(state_->Main)`, stores the resulting string with `SetBytes`, and then saves the package. The tree is the thing that has changed, but saving first turns it into one whole string next to the tree and the zip output. I want saving to pull the main story out in pieces, through an `ooxml::XmlPartWriter` built on the document that yields chunks from `Next(out)`. The package can then deflate each chunk as it arrives. A writer that hands back pieces fits better than a callback, because the zip side controls when it is ready for more bytes. The plan is for containers near the root to be opened one child at a time, while deeper subtrees and all other node types are written whole. That keeps each piece bounded without making the writer rebuild everything pugixml does. Because the part's bytes are no longer replaced through `SetBytes`, the document has to remember that its main story now comes from the tree, and that flag must survive later saves and be reset on `Reload`.

The risk is that the streamed bytes drift from what `SerializePart` produces. Escaping of `&`, quotes and `&#13;`, `xml:space`, empty elements versus an open tag followed by a close tag, comments, processing instructions and attribute order all have to come out the same. The only real oracle is `SerializePart` itself, so every test compares the two directly.

For the tests, I add a small `Streamed` helper that keeps calling `Next` until it returns false and joins the pieces. In the existing round-trip test I keep the check against the expected text and also assert that `Streamed` equals `SerializePart` for every case, so all the cases already collected there cover the writer too. A new test builds bodies designed to hit the boundaries. The first is a `w:tbl` with 4000 rows, large enough to span many pieces, with text containing a carriage-return reference, an ampersand and quotes, plus an empty `w:tc/`. The second puts the same table inside `w:sdt`/`w:sdtContent` followed by a `w:p/`, so nested containers near the root get opened child by child. The third mixes a comment, a paragraph with an escaped attribute holding a deep element chain, a processing instruction, and an explicitly empty `w:p></w:p>`, so deeper subtrees and non-element nodes are written whole.

While I'm in this file I join a wrapped `EXPECT_EQ` in the malformed-XML test onto a single line. That assertion's behavior stays the same.